When services are listed with EnumerateServices or EnumerateServicesEx, each record's description is fetched separately by service name instead of alongside the configuration that is already being read. Listings should return the same description GetDescription gives, empty when unreadable, and long descriptions and binary paths must come back complete.

Right now FillFromConfig opens the service with the listing's serviceAccess and queries its config through that handle. For the description, though, it calls services.GetDescription(record.Name), which probably opens the service a second time by name, once per listed service. That repeats work the listing has already done, and the description then comes from a different open than the rest of the record. Every listing's access includes reading the configuration, so the handle I already hold is enough. I'll call scm::QueryDescription on it and clear record.Description when that fails, which matches GetDescription's rule of an empty description when it cannot be read. A failed description read must not make FillFromConfig return false; only a failed open or config query should.

I still need to check that QueryDescription and QueryConfig grow their buffers rather than truncating on a short first read. The test should create a service whose binary path and description each run to a few kilobytes, with non-ASCII text in the description. It should then check GetBinaryPath and GetDescription, the BinaryPath, Description and StartTypeText of the record in EnumerateServices, and the BinaryPath and Description of the record in EnumerateServicesEx.